When a status notifier watcher is already there as her tray icon starts, Qt puts up its own bus item. Our check for that item is unreliable, so the panel can get two items, or none after it restarts. The panel should get exactly one item, both at the start and after a restart.

Today ShowTrayIcon shows tray_ and asks OtherItemOfThisProcess only when tray_item_ exists and WatcherPresent() holds. That check lists the services registered on our item's own connection, bus_. It looks for names starting with org.kde.StatusNotifierItem-<pid>- other than our own service_name_. This ties the answer to our connection and to a watcher being present when we ask. Qt, though, decides on its own when it first looks at the session bus. It then makes its item on a bus connection named after the item. So the name-listing route can miss Qt's item, and we end up putting ours on the bus beside it, or keeping ours off when Qt made none.

I'd rather ask Qt's side directly. Qt numbers its items from 1, and each look for a tray makes one more. So I can make QtMadeItsOwnItem a static method that checks whether a QDBusConnection named org.kde.StatusNotifierItem-<pid>-<n> is connected, for n from 1 to a bound of 256. This needs neither bus_ nor a watcher, so ShowTrayIcon can always show tray_ and take that answer. The old guard on tray_item_ and WatcherPresent() goes, and so does the algorithm include. The numbering is Qt's internal behaviour, so the bound is a guess. The test should start the probe with the private bus also as its session bus and spin the event loop, because the watcher answers from it. It should expect one item, then again one item within a second after the watcher restarts.